Best-quality animated GIFs cannot hold many frames. With one palette chosen over the whole animation, a run is refused as soon as frames × width × height passes a fixed pixel cap, even on machines with plenty of memory. Moderate sizes with a few hundred frames are turned away. Finishing the palette also briefly holds several full-size copies of the frames.

I want the limit to follow the memory actually available: by default half of what the machine has, or a configured amount. The resulting GIF must be identical to today's output for the same frames.

Today `Generation::Run` allocates `strip_` once, as a 24-bit picture of `width_` by `height_ * total_`. `AddAnimatedFrame` draws each best-quality frame into its band at `bands_ * height_`. In `FinishBestQuality`, a run that ended early is first copied into a picture exactly `m` bands tall. That picture goes through `gif::ReducePicture` with `ReduceOptimized`, `DitherNone` and 8 bits. The result is then cut row by row into an 8-bit `band` that shares the reduced colour table. `CheckSizes` guards all this with `platform::Picture::kMaxPixels`, because the strip is a single picture. That cap, not real memory, is what refuses long runs. The early-end copy and the reduced strip also sit beside the full strip for a while.

I want to drop the single contiguous picture. A `StripPalette` object will take frames one at a time through `Add`. Its `Map(threads, events)` returns one 8-bit picture per frame, all sharing a palette that must be exactly what reducing the stacked strip would give. The rest of the run then never needs one huge picture, only the frames themselves. Since it only counts what was added, the early-end case needs no trimming copy. I could also just raise `kMaxPixels` or build the strip in pieces, but either way at least one full-height 24-bit picture still has to be allocated, and that is the thing I am trying to avoid.

Holding frames raises an ownership question. Kept pictures already live for the whole run when frames are prepared, so the palette can probably refer to them directly. A decoded picture in `pass->Picture` can be moved in rather than copied. That is why `Emit` and `AddAnimatedFrame` take a non-const `Pass*`. A picture that is not prepared is copied. Anything of another size or depth is drawn onto a black 24-bit frame of `width_` × `height_`, as a band of the old strip would have shown it. The owned copies go into a `std::deque`, because `emplace_back` there keeps earlier references valid. Both `palette_` and `ownedBands_` are released after mapping and at the end of `Run`. Each mapped frame is cleared once `AppendFrame` has taken it, so memory shrinks as the GIF is written.

`CheckSizes` now needs a byte budget. It uses `s_.StripBudgetBytes` when that is positive, otherwise `DefaultStripBudgetBytes()`. Per frame it counts `strideFor(width, 24) * height` bytes and refuses when `total_ > budget / frameBytes`. The message still speaks in pixels, reporting `budget / frameBytes * width * height` as the maximum. `Map` gets `WorkerThreadsFor(s_.Threads)` and a callback that calls `cb_.LetEventsRun()`, so the window stays responsive while the palette is built.

The main risk is that the output drifts from today's. The old quantiser saw one tall image, and the new path has to match its palette and every index exactly, including frames that start on an odd row. It also has to match for any thread count. A 32-bit input should come out the same as its 24-bit version, as drawing into the strip did before.

Tests should stack some frames into a strip, reduce it with `ReducePicture`, and compare against `StripPalette` with 1, 3 and 8 threads. The comparison covers colour tables and every pixel, over odd heights and a 32-bit case, and also checks `Frames()`. A frame of the wrong size should be refused. The generation refusal test must stop assuming 5 frames of 8192² exceed the cap. It should compute one frame more than the default budget holds and expect a refusal with no frame decoded.